The two blit profiles for graphics, the keyed one for sprite sheets and the opaque one for full-screen pictures, are each written out by hand in several places: the game form, a demo scene, and test helpers. Their DirectDraw flag sets could drift apart. There should be one shared definition that the game, the scene and the tests all use, so every sheet blits the same way.

Right now this scene builds its sheets in Sheet() with a raw make_unique<TDXGraphic> call. The keyed version passes DDBLT_WAIT | DDBLT_KEYSRC for immediate blits, DDBLTFAST_WAIT | DDBLTFAST_SRCCOLORKEY for immediate fast blits, DDBLT_KEYSRC | DDBLT_ASYNC for queued blits, and DDBLTFAST_SRCCOLORKEY for queued fast blits. The background uses the same four slots without the key and with DDBLTFAST_NOCOLORKEY. The game form keeps its own TransparentSheet/OpaqueSheet helpers in an anonymous namespace with identical flags. The tests call pictures::TransparentGraphic and pictures::OpaqueGraphic. That gives at least three copies of one decision.

I'll declare TransparentGraphic and OpaqueGraphic next to TDXGraphic, with a forward declaration ahead of the class, and define them once. Keeping the form's local helpers, or promoting the test ones, would still leave the game depending on a copy. Then the form, this scene and the tests switch to the shared pair. The pictures:: versions probably need to be removed or checked so no duplicate remains. The flags must stay bit-for-bit the same. The existing graphic, text and sprite tests pin this down: keyed frames skip magenta, and opaque frames copy every pixel.